The particle inserter, its limit check and insert_particle all take the whole run_settings, even though they read only a handful of fields from it: image edge, maxFR, applyCTF, nsym and the weight form. That ties insertion to the full command-line settings type. Tests have to build and fill a complete settings object, including fields the inserter never reads, just to insert one particle. I want insertion to depend only on the values it actually uses. The driver and tests should supply exactly those, and insertion results must stay the same.

Today check_insertion_limits, the particle_inserter constructor and insert_particle each take a const run_settings&. Between them they read s.box_size, s.nsym, s.maxFR and s.applyCTF. The weight comes from weight_function_of(s), which packs s.wfun, s.ridgeLen and s.wfun_param. Nothing else in run_settings is touched here. The header still includes run_settings.hpp only for this, so every user of the inserter is coupled to the whole settings struct. The bit-for-bit test, for example, sets pixel_count, N3 and sym_letter on the settings even though the inserter never looks at them.

The cause is just that the interface was written against the broad type. I'll give insertion its own small aggregate, insertion_params, holding n, maxFR, applyCTF, nsym and a ready-made weight_function wf. The defaults are n = 0, maxFR = 0, applyCTF = false and nsym = 1. Carrying the weight_function itself, rather than its three raw fields, lets weight_function_of disappear from this file. Callers decide the weight once, and the kernel receives p.wf directly.

I could keep run_settings and add an overload, but that keeps the include and the coupling. Passing five separate arguments to the constructor would make the call sites noisy and easy to misorder, and the limit check would need the same list again. A struct keeps the check and the constructor sharing one input, the way they share run_settings now. The constructor still calls check_insertion_limits inside the kernel's initialiser through the comma expression, so the check runs before the kernel is built.

The behaviour should not change. The limit check keeps its rules: n < 1 fails, nsym must be within 1..sym_slots, and a positive maxFR above largest_maxFR fails. The grid edge must equal grid_edge_for(variant, n, maxFR). A maxFR of 0 or below still passes the radius check. The kernel radius stays maxFR for the normal variant and maxFR − 1 otherwise. A default-built params struct has n = 0, so it trips the edge check, just as a settings object with a zero box size would.

Callers have to change too. The pass driver builds the inserter from settings, so it needs a conversion, probably insertion_params_of(s), placed wherever settings-to-parameter conversions live. The normal-driver test calls insert_particle and needs the same conversion. The header swaps its run_settings.hpp include for orientation_record.hpp, since it still names orientation_record. I'll need to check whether anything else relied on weight_function_of or on that include reaching it transitively.

Tests should construct insertion_params directly. The limit cases set n, maxFR and nsym. The too-large-radius case must still report an internal error. The bit-for-bit comparison against reference_insert should take wf from the case's wfun, ridge and param. Its partial grid edge becomes 2 * maxFR + 4 computed in the test, rather than read from s.N3. The outputs should match exactly as before, which pins down that the refactor moved data and left the arithmetic alone.